After loading parts on the data page, the notice about what loading changed names every row by its position in the input, as in "第 1 行（侧板）". Loading then sorts the rows and renumbers the 序号 column, so those numbers no longer match what the user sees and can point at the wrong part. Rows that were read should be named by their new 序号. Rows left out keep no 序号, so they should be named by where they originally stood.

Today `RowCaption` always builds "第 N 行" from `repair.row + 1`, the index into the task's parts. `LoadAndSortTask` stores the sorted rows and then lists the repairs, so in the data page notice that original index is stale. In the test, 侧板 ends up in stored row 1 (序号 2) and 顶底板 in stored row 3 (序号 4). The left-out rows 层板 and X66 sit last with a null 序号.

I can't renumber inside `ListLoadRepairs`, because the CLI prints its stderr lines before `SortTaskParts` runs, and for a JSON task the input row is still the right reference. So I keep the row and add a serial afterwards. Each `PartKind` records the `sourceRow` it came from, and after the sort `NumberLoadRepairs` finds each repair's kind and stores its 1-based position. Repairs with no matching kind get serial 0. That covers the sheet repair (row below 0), skipped rows and left-out rows. Only the notice asks for renumbered captions. In that mode a repair with no serial reads "原第 N 行", so the user can tell it apart from a 序号. The CLI keeps "第 N 行" in its text and reports the serial as a JSON `kind`, null when there is none. The test should pin the exact notice lines and check that stored rows 1 and 3 hold 侧板 and 顶底板. That ties each 序号 named in the notice to the row actually stored under it.